When a new bar row is started in the process table, it copies the bar from the row above. Its number is simply raised by one, even when a bar further down already holds that number, and it keeps the varying setting from the bar above. The new bar should instead get the first free number after the bar above and start as a plain bar. The user alone should make a bar varying.

Today getDefualtValueFromPrvLine copies the nearest bar row above with bar->set and then sets the number to nextNumberString of the above bar's number. That value can already belong to a later bar. The sheet then holds two bars with the same number, and a tag for one would be taken for the other. The copy also carries over the above bar's varying state. A bar list starts new bars plain, and being varying should come only from the user. So I clear it with setBarVarying(*bar, false). The count of bars still passes on from the bar above.

For the number I add freeNumberAfter. It collects the trimmed numbers of every non-null steel row except the new line itself, then steps nextNumberString until it finds a number that is not in that set. Leaving out the own line matters because the new line already holds a copy of the bar above. Empty or non-steel rows are skipped. The insert-key test has to expect "7x4" instead of "6x4", because 6 belongs to the next bar. A test for a row typed below a varying bar should check that the new row comes out plain.